When a measured JPEG carve is non-sequential (progressive), it is booked as whole and validated with no check at all. A progressive JPEG whose scans hold zeros or text from other data gets marked valid. It should only be flagged valid when its scan data looks like coded data.

Today, when the measured length gives headers, the carver books the find at that length as valid if the headers are non-sequential, or if they are sequential and `jpegLooksWhole` accepts them. Only sequential JPEGs get a real check. A progressive file is trusted on its headers alone. So a progressive picture cut short, or with foreign sectors inside its scans, is reported as validated. We don't decode progressive files here, so a cheap look is the best available: `jpegSectorsLookCoded` over the span from `headers->entropyStart` to the measured length. It tells whether sectors hold zeros or text rather than entropy-coded bytes.

I still book the progressive find at the measured length, with the validated flag set from that check, rather than falling through to `decodeJpeg`, which probably can't handle progressive scans either. Sequential files keep their present path. A test should pin down three things. A clean progressive file stays validated. A progressive file with a zeroed or text-filled sector among its scans is booked unvalidated at the same length. Sequential handling does not change.